Impulses added to a rigid body's momentum or spin are added unchecked. When the game's rows make a rebound impulse infinite or not a number, the body's momenta turn into no number and the tank stops moving. Impulses should be held the same way forces already are: one that is not a number adds nothing, and one larger than the force limit adds only that limit.

Today AddVelocity and AddAngularVelocity add each axis of x, y and z straight onto momentum and angularMomentum. The header comment only promises protection for forces, torques and drags. Forces are already passed through HeldForce, which treats a NaN as nothing and caps anything larger than kMostForce at that value. An impulse has the same unit as momentum, just as a force applied for a step does, so I'll run every axis of both impulse calls through HeldForce rather than write a separate clamp with its own limit. Angular impulses use the same function too. I don't check torques' finiteness here because the caller's impulse could come from an overflowed product such as -vn times an infinite factor.

In the header I only rewrite the opening comment so that impulses sit beside forces in the list of guarded inputs, and I note next to the impulse declarations that each axis is held the way a force is. The contact code is changing alongside: rebound factors below zero or NaN become 0, and the wall impulse passes through HeldForce. A test should cover an infinite or NaN impulse on each axis. It should check that the momentum stays finite, that a NaN adds nothing and that an infinite impulse adds kMostForce.